After a Dock restart, a click on a tile should wait for the active tap that a still-running program had in the old Dock. If that program never puts its tap back, the Dock should act on the held clicks in their original order after a short wait. This wait should be timed from about when the new Dock starts listening.

Today main reads the still-running tap clients from the TapClientsFile beside the socket and hands them to DockController::expectTapsBack. The controller's held bar events then wait for those process identifiers. That clock starts in beginServing, once the socket listens. The waiting lives in the controller, keyed on process identifiers that DockServer sends with activeTapInstalled. So the controller alone decides what a held click is waiting for, while the hub, which owns the taps, knows nothing of it.

I'd rather give the list to the tap hub itself, via `taps`, which is probably the hub instance in main, along with a fixed wait. The held events can then ask the hub, and a tap install needs no process identifier. This also lets DockServer::drop ask for a brief wait when a still-running program's tap goes away, since it may be replacing the tap. For that, a zombie process must not count as running. I still need to check that the held events flush in order once the wait expires. A test should cover both cases: the tap comes back, and the tap stays away with clicks still acted on in order.